The satellite list screen exposes its internal state as public fields. The main screen and the tests write them directly: the member id, the category tables, the catalogue columns such as satID, the favourites, the tour step and the pass-prediction id. Because the list also keeps its own copy of the catalogue, that copy can drift from the main screen's after a replace or an append.

The list should read the main screen's catalogue where it lives, with no copy. It should see appended rows and see nothing once the catalogue is gone. Its other state should change only through the operations the main screen already uses to hand things over.

Today the list screen's fields are public. myID, MoreIDHold, debrisIndex, checkIfSatDataNeededBool, FilterObjectsCache, TutorialModeOn, satTagHold, the purpose and country tables and the check-in columns all live directly on SatListViewController. The details concern holds its own PassPredictionBlock, multiGoToSatBin, LaunchedWithData and SatMoreTickerHeightOn the same way. The main screen and the tests poke them freely. The header's promise says so: the main screen "writes the public fields below directly." The worst case is the catalogue. The list holds satID and its sibling columns as its own vectors, so every replace or append on the main screen has to be copied over, and a missed copy leaves the list showing stale rows.

I am moving the screen's own state into a ListState struct. It will be a private base, and others get it through state(), which is read-only. The details concern gets its own state() the same way. Changes go through the hand-over operations: setFavourites, setCategories, setMemberId, setSatelliteNotes, preparePassesFor, stayOnList, setTourStep, showGoToList and showLaunchedWith. These are the ListScreen and CheckInHistoryView paths. I considered adding a setter for every field, but that would just be public fields under another name.

The catalogue is not copied at all. The list reads the main screen's SatelliteCatalogue through catalogue(). When the catalogue object is destroyed, catalogue() must return empty columns rather than leave a dangling reference. That is the edge case to pin down. Rows added through append with the list as the listener have to show up at once. Duplicate ids in an append must be skipped; append returns the count actually added.

Check-in rows (checkID, checkinData) have no filler yet, so for the six-target test I keep a stateForTest() escape hatch. It should be used only there and marked as such.

In this test file, field reads become state() or details.state() reads. Direct writes become the hand-over calls. setTourStep(4) replaces assigning TutorialModeOn in the hide-details tests. The six-target snapshot now reads through the accessors, and it still checks that setPaletteAndCheckIns leaves the other fields alone. The shared fixture needs a loadListCatalogue helper. It fills a catalogue the way the main screen does, pads short columns ("" for strings, 0 for orbit), and hands the catalogue to the list. The details tests need the same rewrites: setMemberId, details.state().PassPredictionBlock and catalogue().satID. They also need a helper that reissues the category tables with one changed web link and re-keeps the category pictures. The main screen's callers still need a look so they stop writing fields.

The new test should pin down four things. First, catalogue().satID is the very same vector object as the catalogue's satID(), compared by address, so it is read in place. Second, the contents match after loading. Third, an append of one duplicate and one new row adds exactly one, and the new row's NORAD and international designator are visible at the back. Fourth, after the catalogue is reset, satID and orbit read empty. The initial-values test should keep asserting the same defaults: -1 ids, 47.0 ticker height, the default colour rules, 11 palettes, an object filter cache and a non-null filterView.